Read endpoints such as the journal list return replies that are reused until an account's data changes. Nothing yet proves that this reuse is correct when several servers share one database, so a stale list after a write elsewhere would go unnoticed. I want coverage showing that a write through any server on the database makes every server answer afresh, that a refused write leaves the reply as it was, and that different people of the same account each get their own reply. Test seeding done straight in the database must also count as a data change.

The service answers reads like /list-nkl-json.php from a reply it keeps, and it probably builds a fresh one only when the account's data_version moves. Each server keeps its own replies, but they all read the same version column. So a write through one server has to become visible on another only through that shared version. The seeding helpers in CatalogSeed insert users, rights, stores, goods and kits straight into the database through Catalog and AccessRights. As far as I can tell, those inserts never raise data_version. A fixture that seeds after a first read could then get an old reply, which looks like a cache bug when it is really a gap in the fixture.

I will give CatalogSeed a touch(account) that raises data_version by one. Every seeding method except Account calls it, so seeding counts as a write just as the service's own writes do. Touching from each helper is simpler than asking every test to remember the bump, and it matches what the comment will say: writes made beside the service raise the version as its own writes do. The raw shop.Row update stays untouched on purpose. It lets the test show that a change made without a version bump is not seen, which proves the reply really is reused rather than rebuilt on every call.

The test, repliesFollowEveryWrite, starts a second ServerProcess on shop.Database() and reads the journal for today on the first server. It first checks that a repeated read is identical. Next it runs a hidden UPDATE, checks the reply does not change, touches the account, and checks the new prim appears. Then it inserts a document through the other server and checks that the first server now lists it. An /insert-nkl-items.php call with 5 of salt is expected to be refused with 409, and the reply must stay the same after it.

Last comes the per-person case. After granting the user Right::NklView and level 2 on the second store, the user's list must not contain the document made through the other server. Switching back to the admin must return the earlier reply. A level-2 store right gives less than full access, and that is why the document should be hidden. It is worth checking in the rights code that the list really filters on that level.